The user-list control and at least one other list each format a user's numeric id into text on their own, in more than one place. These copies should be unified so the fallback label and the "(id)" suffix always come from the same formatting and cannot drift apart.

Today DisplayText falls back to the remark, then the name, and finally formats m_nId with "%d" into a local CString. Separately, CKivUsersListCtrl::DrawItem formats m_nId the same way to build idText. It then compares idText with the trimmed display text and appends "(id)" only when they differ. That comparison only works if both strings are formatted identically. So when the text falls back to the id, no suffix should appear. With two independent Format calls, a later change to one of them would quietly break that. Another file's RowText has the same fallback copy.

I will route all of these through a single IdText helper. It is shared across files, so it probably lives in a common header that still needs a look. I keep the output "%d" and leave the callers' logic untouched. Tests should pin that a user with no remark and no name shows just the id, with no doubled "(id)" suffix.